A saved game whose "listsDown" entry is damaged, for example replaced by a plain number, is not treated like the other damaged fields, which are moved aside and reported once with a clear message. It should be rejected the same way, reporting that "listsDown" is missing. Saved games should always carry a down list for every list length the template has, even an empty one, so this check can be made.

Today `Build` skips any template slot group whose `down` list is empty. `DownText` and `Down` then get no entry for that length, so a saved puzzle can lack down lists for some lengths, and the loader probably has to tolerate a missing or odd "listsDown". I want `Build` to size `DownText[At(group.digits)]` and `Down[...]` for every group, leaving them empty where there are no down entries. Every length then has a down list. That lets loading require "listsDown" the way it requires "ticks", instead of adding special cases for absent lengths. The loader still needs a look to make sure an empty down list for a length is read back correctly and not flagged as damaged.

In the damaged-file table I add a case that replaces "/puzzle/listsDown" with 5 and expects "\"listsDown\" is missing". That pins the new strictness beside the existing "ticks" case. In `ListsOfLengthsTheTemplateLacksReadUnlessTicked` I change the injected down list from length 2 to a 10-digit list, "5678901234". The comment then says the template has neither a 2-digit nor a 10-digit list. The test still checks that lists of lengths the template lacks are read, and rejected once ticked.